Running statements through the QMYSQL driver's query object means reconnection can silently run a data-changing statement twice when its reply is lost. I want each statement classified by role, so that only reads and session statements run again on a new session, and a write or COMMIT whose reply was lost fails as "outcome unknown". The query class should also accept statements written with plain "?" placeholders bound by position, such as large multi-row inserts, so their cost grows only with their rows. Values of every column type must come back identical whether or not the statement has parameters.

Today TSqlQuery wraps a QSqlQuery. It tracks a prepared generation to know when to prepare again after a reconnect and keeps a QSqlRecord for field access. runOnce reports a QSqlError and takes a forRows flag. That error says nothing about whether the request reached the server, so the retry logic cannot tell a session already dead before sending from a reply lost after the server may have applied the write. The connection is changing to run statements through the MariaDB client library on the driver's handle and to report failures as TSqlFailure. That type carries Code, Text and a Sent flag, and each statement gets a TSqlStatementRole from SqlStatementRole. The query class has to follow.

I will drop QSqlQuery and QSqlRecord from the header. The query will hold a TSqlPrepared statement and an opaque TResult, read in full, with freeResult to release it. It will also keep an affected-row count and the role, computed from the text by default and exposed through role(). runOnce stays, alongside runPrepared, for statements with parameters, and runText, for ones without. Each fills a TSqlFailure, so the connection can decide whether a retry is allowed. valueAt gives uniform access to the current row for both paths. Keeping both protocols is deliberate. The test pins that every column kind (DATE, DATETIME(3), TIME, BIGINT UNSIGNED at its maximum, BIGINT at its minimum, TINYINT, DOUBLE, FLOAT, TIMESTAMP, TEXT, VARBINARY) reads back the same through either one, and the role test pins the classification.

For bulk inserts I will add a second constructor that takes a TSqlPositional with the placeholder Count, plus setPositional(index, value). Values then live in a vector instead of going through named parsing. The bulk-insert caller now builds "?" rows and should use it. Named statements keep working as before, but hasParameter does look-ups against the name list. I will add a Distinct set to TSqlParsedStatement so those checks stay cheap. With a vector for positional mode, no name parsing is needed at all.

Edge cases still need care. setPositional must reject an index outside Count. Named setters should probably fail on a positional query. The result must be freed before re-executing and when the statement goes back to the connection in the destructor. lastInsertId and the affected count must be captured from the native handle right after execution, before anything else runs on the session.